The Change the Install Directory dialog refuses folder names that Windows accepts. "C:\my-games" is one example: anything outside letters, digits, space, dot, underscore and tilde is turned away. When a path is refused, the player gets the same general advice every time and is never told which character caused it. The dialog should refuse only the characters a folder name cannot hold, and name the offending one. A control character has no visible form, so it should be named by its code. The drive-missing and confirmation boxes should show their explanation in the box text, under the product name as caption, with the drive or folder beneath.

Today `readTypedPath` reads the edit, appends a trailing backslash, and lets an already accepted path through. Otherwise it refuses the path when it is too long for `kGetPathCapacity` or when `followsCharacterRule` fails. That rule wants a letter, a colon and a backslash at the start. After that, every character must be alphanumeric in the ANSI code page or one of " .\\_~". Each of these refusals calls `showBadPath`, which always ends with TEXT_BAD_PATH_4. A missing drive gets a box captioned TEXT_DRIVE_NOT_ACCESSIBLE_CAPTION whose only text is "Q:\". The confirmation shows the bare folder under TEXT_CONFIRM_PATH_CAPTION.

The cause is the whitelist. It is far narrower than what Windows allows, so hyphens, parentheses and apostrophes are all refused, and it only answers yes or no. I will split the check in two. First a shape check: absolute, drive letter, colon, backslash. That failure keeps the general TEXT_BAD_PATH_4 advice. Then a separate lookup returns the first character a folder name may not hold, or '\0' if there is none. I prefer returning the character over a bool because the message needs it. I also want the refused set to match the system's own, not an invented one.

`showBadPath` will take its last line as a parameter. A new helper builds that line from two table texts: one introducing the character, then the character itself, then a line listing all forbidden characters. Characters below 0x20 have no picture, so they print as "0x" plus two hex digits. The cast through unsigned char for the comparison matters, because plain char may be signed. A negative value must not be taken for a control character. An 8-byte buffer holds either form. The advice buffer gets 1024 bytes, sized for two table texts and the character, and snprintf truncates rather than overruns. The empty-input case and the too-long case keep TEXT_BAD_PATH_4.

The drive and confirmation boxes move to shared helpers, `checkDrive` and `askAboutFolder`. Both put a table text over the drive root or folder, with TEXT_PRODUCT_NAME as the caption. The install-folder code can probably use them too. That removes `driveExists` and the character-rule function and its includes. The header needs the new declarations. The text table needs the character texts, a drive text and a confirm-path question in every language. The text-fit test should cover these boxes, and their captions must fit.

The dialog test should type "c:\my|games" and expect the refusal box naming "|" with the full list beneath. It should check that "games", without a drive, and "\xE4:\Spiele", whose first byte is not a drive letter, are refused with the general advice. "q:\games" must now answer under the product name. The confirmation for "c:\my games" must be asked under the product name and accepted. It would be worth checking that a hyphenated name now passes, and that a control character shows as its hex code.